Bitmap buttons draw their captions badly in some cases. A caption with an ampersand shows the ampersand itself, where system buttons would underline the mnemonic and show a doubled ampersand as one. On a short face, the disabled caption drops so low that its lower half is cut off. An owner also has no way to keep the caption off part of the face, such as an arrow drawn on it; the text always spans the full client width. Captions should read the way system buttons do, stay whole when disabled, and respect the margins an owner sets.

Right now `CBitButton::DrawCaption` takes the full `GetClientRect()` and calls `dc.drawText` directly in each of its three paths: disabled, the white word-wrapped path, and the normal centred path. None of those calls passes `Qt::TextShowMnemonic`, so an ampersand prints literally. The disabled path always moves the rect by `m_nDisabledIndent` sideways and by `DisabledDrop` (3) downward. It does this whatever the face height and font are. On a face barely taller than a line, the single line of text, still vertically centred in the moved rect, ends up partly below the bottom edge and gets clipped.

For the mnemonic I add `Qt::TextShowMnemonic` to all three paths. That turns "&&" into one ampersand and treats a single one as a mnemonic marker, which matches how system buttons label themselves.

For the drop I keep the intent, a slightly lowered look for the disabled caption. I limit it to the room the face actually has. That room is half the gap between the rect height and the line height from `QFontMetricsF` on the font already set on the painter. Clamping that between 0 and `DisabledDrop` keeps the full 3-pixel drop on tall faces and scales it down on short ones. If the font is taller than the rect, the negative spare clamps to zero, so the caption never moves up. Truncating the fractional spare to an int errs toward a smaller drop, which is the safe direction. I considered just removing the drop. That would change every existing disabled button that has room for it, and a bound costs nothing.

For margins I add `SetCaptionInsets(left, right)`, which stores two members and calls `Refresh()`. I shrink the client rect by them before any path uses it. The combo button is getting the same setter and insets, so owners get one way to do this across both controls. `m_bCaptionShift` still moves the left edge after the inset, so the two compose as before. The new members need defaults in the header. They should probably be zero so existing buttons lay out exactly as they do now, and I need to check that the constructor initialises them.

I also switch the drawing from `dc.drawText` to `WriteCaption` from `platform/ui/CaptionText.h`. The combo button, the tab control and the skin art are all moving to that same helper, and the role and drop faces now mark their arrows with `KeepCaptionsClear`. Routing this button through it keeps its captions consistent with the rest. I still need to read the helper to confirm that it honours the flags I pass, mnemonic handling included, and the clip already set on the painter. The empty-caption early return and the word-wrap height measurement stay as they are, apart from now measuring within the inset rect.

A test should pin down several things. With default insets, an enabled caption lands where it did before. On a face with plenty of height, a disabled caption still drops the full 3 pixels. On a face only a line tall, the disabled caption is not lowered and its bottom stays inside the face. "A&&B" renders as "A&B", and "&OK" shows no literal ampersand. After insets are set, the caption's horizontal centre moves by half their difference, and the text no longer overlaps the reserved margin.